Choosing Everything as the file indexer in the options currently has no effect. The launcher never applies that setting at startup, and the Everything backend is only an empty placeholder, so Everything searches return nothing. The launcher should honour the chosen indexer and talk to Everything while it runs. If that connection cannot be set up, the user should get a warning, but the launcher should still start.

Right now wWinMain loads the options and then sets width, rows and theme, but it never calls indexer_backend_select. The active backend therefore stays at its default, kWindowsSearchBackend. The kEverythingBackend record also has null operations, so selecting it would do nothing useful. The Everything client now defines that record itself and talks to Everything over IPC through a reply window. That means the app has to create the IPC state and tear it down. I call indexer_backend_select(options_indexer()) straight after options_load, so the choice is in place before any worker searches.

I call everything_ipc_init after the early exit path and before window_class_register. It gets a warning MessageBoxW instead of returning, because losing the reply window should only affect Everything searches. The launcher keeps working, and I'll check that the client reports the failure to the user in its results. everything_ipc_shutdown goes in shutdown() after app_index_clear and before cache_free. The early exit path returns before init has run, so it needs no shutdown. The CLI query command has its own setup, where init runs only when Everything is selected and the query runs on a worker while the thread serves the window. A test should check that the selected indexer follows the option, and that a failed IPC init still lets the launcher start.